When a Speedgrade look or Premiere look is written, the target file is saved without regard to whether the overwrite decision was actually for that file. Two problems follow. If another writer, such as a parallel batch row, creates a file at the target path after the user was asked, that file is silently replaced instead of being reported as already existing. And when the user declines to overwrite a Premiere look's companion .cube, the writer just returns quietly, so the caller cannot tell the user that nothing was written. Writes should respect the user's decision, and kept companions should be reported.

Today TSpeedgradeLook3DLutFormat::Write ignores its TWriteContext and calls SaveToFile with the file name only, so it replaces whatever is there. The V2 (Premiere) writer checks whether the .cube beside the look exists with std::filesystem::exists, which follows symlinks. It asks Confirm, and on anything but Yes it simply returns. The caller then believes the look was written. Whatever writes the .cube is passed a default context, so it replaces unconditionally even when nobody approved that.

The context is gaining a Replace field that ConfirmWrite fills: Allow when an existing file was approved, Never when there was none. Both writers should pass context.Replace to SaveToFile, so a file that appears meanwhile is reported instead of overwritten. For the cube I compute existence from symlink_status, so a dangling symlink also counts as something in the way. The cube is replaced only when it existed and the user said Yes; otherwise it is written with TReplace::Never. Declining now throws EOutputKept, and callers such as the parallel batch can report the row as skipped with the kept file. A new CompanionFiles override names the .cube, so batch planning and reporting can learn what a format writes beside its target. I prefer this to hard-coding the .cube path in callers. The OBS writer and the hald image path need the same Replace plumbing.

Tests should pin down several cases. Declining the cube overwrite raises EOutputKept and leaves both files untouched. With no Confirm and an existing cube, EFileError is thrown. A look whose target appears after planning is reported, not replaced. CompanionFiles returns exactly the .cube path beside the look.